The digit check that store argument parsing relies on lives in the store arguments header, while other layers need the same strict ASCII-digit test. Some callers hand-roll it with isDigit plus a range check. I want one shared digit check that every layer uses, so the rules cannot drift apart.

Today the arguments header declares IsDigits(text, maxDigits), with maxDigits defaulting to std::numeric_limits<int>::max(), which is why it includes <limits>. The source file defines it: text must be non-empty, no longer than maxDigits, and made only of '0'–'9'. FirmArgument, NumberArgument and CanonicalNumber call it with MaxNumberDigits. The object code calls it unqualified through the store namespace in SplitObjectId. Its isNumber helper instead spells out text[i].isDigit() && text[i] <= u'9', a second copy of the same rule. The function is not store-specific, so I move it into a shared objectapi Digits header in the tolven namespace. There I add a per-character IsAsciiDigit next to it, and drop the declaration and the <limits> include from this header.

Callers then switch to tolven::IsDigits, either through a using-declaration or by qualifying the call. Any other code that reaches IsDigits through this header probably needs the new include, which I still have to check. Tests should cover the edge cases: empty text, text longer than maxDigits, non-ASCII digits such as Arabic-Indic numerals being rejected, and "007" canonicalising to "7".